Saving the language file reports failure as a bool plus a free-text string passed by reference. Callers cannot tell what kind of failure happened or which file it concerned. Saving should report errors the same structured way the rest of the code is moving to: a file error that names the file.

Right now SpracheSpeichern returns a bool and fills an out-parameter `fehler`, handing both straight to SicherSchreiben. The safe write through a temporary file is being switched to return a Status from base/Ergebnis.h, and so are OrdnerAnlegen and EinstellungenSchreiben. The language save is a thin wrapper around that, so the clean step is to return SicherSchreiben's Status directly. I could wrap the new call and keep the bool-and-string signature, but that would drop the Fehlerart and the Datei field the callers now gain. Forwarding keeps the kind (Datei) and the file name as SicherSchreiben sets them. The header has to include base/Ergebnis.h, and the comment should say the failure is a Datei one whose message names the file.

Every caller of SpracheSpeichern needs updating, and I still need to look at where the editor UI calls it. The tests should check that a successful save leaves no ".tmp" behind. In each failing case they should check that the Meldung contains the target path, that Art is Fehlerart::Datei, and that Datei equals the target path, and after all the cases that the old file stays untouched. When the target is a directory, the directory must survive, the message must not be empty, and no temporary file may remain.